The technique reducer calls the logic solver many times, and each step rescans every unit for naked and hidden subsets and every value for fish, even where nothing has changed since the last empty search. I want these searches faster, with exactly the same steps found, including when one solver loads grid after grid.

The plan is for subset searches to remember, per unit, and fish searches, per value, the point at which they last found nothing, and to skip that unit or value until its candidates change. That needs a change counter for each unit and each value. Unplace is where a value loses a place in a unit (it clears the bit in FWhere), so I bump FUnitVersion for that unit and FValueVersion for that value there. I still need to check that every path that changes FWhere or FCand goes through Unplace. Placing a value and the bulk setup in LoadAtOnce are the ones to look at.

Load needs its own bump. A remembered "nothing here" belongs to the previous grid. A new grid can reach the same counter values through a different set of eliminations, and a stale match would then skip a unit that now holds a subset. So at the start of Load I increment every unit and value version, before either load path runs. The 64-bit counters will not realistically wrap. A test should reuse one solver across several different puzzles and check that its step sequence matches a fresh solver's each time.